The payer data of a bank-slip title (`TBolTitulo::Sacado`) is stored inside each title as a plain value. The title type is being changed so that the payer is a separate object that the title refers to and reaches through pointer-style access. Code that fills titles, and the remittance and slip tests that read the payer back, still use value-member access, so they no longer match that model.

Every place that reads or writes payer and guarantor fields should use the new access form. The checks on names, documents, addresses, CEP, e-mail and guarantor data must keep their current expectations.

Today `TBolTitulo` holds `Sacado` as an embedded member. Everything reaches the payer with dot access: `t.Sacado.NomeSacado`, `t.Sacado.CNPJCPF`, `t.Sacado.Email`. The guarantor is reached the same way, through `t.Sacado.SacadoAvalista.Pessoa` and related fields. In this test file, the table `kCasos` pairs a setup lambda with a check lambda. The check lambda receives a `const TBolTitulo&` and asserts payer fields with `EXPECT_EQ`. The same pattern appears in the Itaú 240/400 remittance tests, in the slip tests, and in `TTitulosRemessa::AdicionarTituloBol`, which fills the payer from the selection dataset.

The title type is moving to a model where the payer is its own object that the title refers to. That is probably so it can have its own identity, be shared, or be handed to other components without copying. Once `Sacado` becomes pointer-like, dot access on it stops compiling. The fix at each use site is mechanical: `Sacado.` becomes `Sacado->`. `SacadoAvalista` stays a value member of the payer, so it keeps its dot, as in `t.Sacado->SacadoAvalista.NomeAvalista`. I could add reference-returning accessors on the title to keep the old spelling. That would hide the ownership change the type is making and leave two ways to reach the same data, so I am following the arrow form everywhere instead.

The case that needs care is constness. The check lambdas take the title by const reference and only read through `Sacado->`. That works if the member is a raw or smart pointer, because the pointer is const but the payer it points to is not. I should confirm the chosen holder still allows reads from a const title. I also need to confirm that a title from `CriarTituloNaLista()` or `Modelo()` always has a payer allocated. The tests write through `Sacado->` right after creating a title, and `AdicionarTituloBol` does the same. A null holder there would crash instead of failing an assertion.

The expectations themselves stay unchanged. Examples: the payer name "Comércio Ação & Cia Ltda", CNPJ "11222333000181", CEP "03001000", an empty e-mail because the bank does not send one, and guarantor `Pessoa` values of `pOutras`, `pFisica` or `pJuridica` depending on the case. The truncated guarantor name "Texto impresso pelo banco no c" must also still come through unchanged. If any of these values moves, the change of holder has altered behaviour, not just syntax.

Beyond this file, the other remittance tests and slip tests need the same rewrite. So does the code that copies titles: if titles are copied into `ListadeBoletos()`, two titles might now share one payer, and I need to check that this is intended. The PDF file-name test sets `titulo.Sacado->NomeSacado` and relies on the list entry's own payer. Any bank layout code that reads the payer probably needs the same treatment, and I still have to go through it.

The tests should pin down that reading payer and guarantor fields from a const title gives the same values as before. They should also check that writing through the new access on a freshly created title is reflected in the generated remittance lines. The Itaú cases already do this by checking positions 18–33 for the payer document and 154–177 for the guarantor. A useful addition would be a check that two titles in the same list do not accidentally share a payer.